When the practice software still holds a claim file open for writing, the driver tries to read it three times, logging "error opening file … for reading... will retry" each time. It then writes a 1033 response and leaves the request under its name, and a later pass sends it. The 1033 tells the office to send the claim again even though the driver will still send it. That invites a duplicate, and the log fills with errors. A held claim should be passed over at once, with no response written and no retries. The log should say once that it is held, and a later pass should serve it when it is finished.

Today, when a request is still held open by its writer, the driver goes through its read path and gets "error opening file <TEST/REQ.001> for reading... will retry" three times. It then warns "is still being written, left for the next pass" and writes "0,1033,001," to the response. The request keeps its name, so the next pass serves the finished claim. The trouble is that 1033 goes out to the office. A 1033 tells the office to send again, but the claim was never dropped: the driver sends it anyway once the writer lets go. The office can end up with two submissions of one claim. The three retries also cost time and log as errors something that is normal.

What I want is for a held request to be recognised before any read attempt. The pass should skip it at once, write no response, and log one INFO line: "<req> is held open by its writer: it is passed over until it is let go". It should keep that silence on later passes while the hold lasts, so the line appears once per held request. The request must keep its name, and no _EQ rename may happen, so the later pass finds it intact. I could have kept the retry loop and only dropped the 1033. But waiting three tries on a file that is known to be held gains nothing, and it still prints "will retry" as an error.

Edge cases matter here. The claim can be half written: the test writes 30 bytes and keeps the fd open, and nothing may be sent from that partial content. The writer can be another user, where leasing is not possible. In that case the existing warning about granting CAP_LEASE still applies, and the held-open notice should replace the retry error there too. When the writer closes, the next pass must read the whole file and answer normally, with RSP "7,0,001," and _EQ holding the full text.

The log-once rule probably needs some per-request memory of having already said it. That memory should be cleared when the request is finally served or disappears, so a new hold on the same name is reported again. I need to check how that fits with how the claim records are tracked now.

The tests need updating in several places. In the served-claims test, wait for the held-open line instead of the 1033 response, and assert that RSP.001 does not exist while the file is held. At the end, assert the line appears exactly once and that neither "will retry" nor "1033" occurs anywhere in the log. The slow-writer test for another user gets the same exact count and the no-"will retry" check. The single-run driver test is renamed to say the request gets no response: no RSP.003, no _EQ.003, REQ.003 unchanged.